When the object chart is drawn with many rows and huge counts, for example 200 rows of 10^9 copies, it becomes very slow. Each row already shows a capped number of copies, but every shown copy is still a separate picture artist with its own dashed guide line. The figure ends up holding tens of thousands of artists, and drawing plus 300 dpi PNG export takes seconds. The chart should stay visually the same, each row should keep sharing one picture, and drawing and export should finish quickly. The figure should not grow by an artist per copy.

Today the figure's artist variant holds Cizgi, Cubuk, Isaretler, Ok and Resim, and each artist stands for one thing. A row of repeated pictures becomes one Resim per copy, and every copy's vertical guide becomes its own Cizgi. With 200 rows of 100 shown copies that is tens of thousands of artists. Each one is stored, iterated and drawn separately, and each Resim is scaled on its own when painted. That cost is what I am fixing.

I will add a run-of-pictures artist, ResimDizisi. It is described by the picture, the first centre `ilk`, the step `adim` and the count `adet`, and it carries the same zoom, alfa, zorder and kirp that a Resim has. The painter can then skip copies that cannot be seen. For a long run it can also scale the picture once and blit it, snapping each copy to the nearest whole device pixel, at most half a pixel off, and drawing copies that land on the same pixel only once. A short run, at or below `tam_yerlesim_siniri` (32) visible copies, stays exact copy by copy, so small charts come out pixel-identical to separate Resims. For the guides I will not add another type. I will let a Cizgi break at non-finite (NaN) points, as the plotting library does, and restart the dash pattern for each piece. Then a row's guides are one dashed Cizgi. This needs a note in the Cizgi comment and support in the line renderer. The renderer and every std::visit over Cizim probably need a look, because the variant now has a sixth alternative. The mapping table at the top should list the new entry too.

On the caller side, the chart widget should keep one premultiplied decoded picture per path, so the rows share it. It should also skip a row whose shown count is zero.

Tests should check several things. A short run must equal separate Resims at several dpi. A long run must equal them where corners fall on whole pixels, and must equal the snapped placement elsewhere. The big 200-row case must produce few artists, expand to 20000 copies that all share one cacheKey with 20000 guide pieces, and render within a time bound.